The wide-stamp benchmark only measures three cases: every sample laid, one colour passing over what the stroke already covers, and black. The canvas is now meant to keep passing when a stroke's alpha changes along its length or its colour changes from span to span. Neither case has a benchmark, so there is no way to see what such strokes cost or to catch a regression there. The benchmark should also measure a stroke whose alpha rises along its length and a stroke that alternates between two colours, one span each. Each new case needs its own readable label.

Today BM_WideStampSpan takes a size, a mode and a dampStart. The mode chooses one of three setups. Mode 0 turns passing off, so every sample of every stamp is laid. Mode 1 keeps passing on with the default colour. Mode 2 sets the record's colour to black and begins each stroke as black. The label comes from a nested ternary over those three modes, and the registration's ArgsProduct lists modes 0, 1 and 2. The timed loop begins a stroke every kSpansPerStroke spans, rasterizes one span, and resets the spans periodically.

The canvas is changing so that a non-black stroke counts passes whenever a stamp's colour and alpha match the wide stamp just before it, rather than the stroke's first wide stamp. A colour that changes from segment to segment, or an alpha that changes over parts of the stroke, then starts counting again from the next stamp. With passing off, the canvas also works the tip ellipse out at every sample instead of treating it as full where that is exact. Mode 0 therefore now means "every sample, ellipse worked out", and I'll say so in the comment.

I'll add two modes. Mode 3 uses an alpha that rises along the stroke. I'll build an ICurve from 0.2 at 0 to 1 at 1 and set it as r.rec.alphaDampCurve. Every stamp then gets its own alpha, so this is the worst case for the new scheme: nearly every stamp has new values and lays what it covers. Mode 4 switches r.rec.color between two colours on alternate spans, one span each. This measures how much the per-span colour change costs. I could have made the colour change every few spans, but alternating on every span is the harshest regular pattern.

The curve is a local that lives for the whole function, so the pointer in the record stays valid during timing. It is built for every mode but only attached in mode 3, which keeps the setup simple and does no work inside the loop. Setting the colour in mode 4 costs only a branch and an assignment per iteration, which is small next to rasterizing a span. I'm assuming the rasterizer reads the colour from the record at each call. The ICurve header has to be included.

The label becomes an array indexed by mode, which scales to five entries better than nested ternaries. Its size must match the mode list in ArgsProduct, now {0, 1, 2, 3, 4}, since an out-of-range mode would read past the array. That product grows the benchmark count from 18 to 30. Correctness of the passing under changing alpha and colour belongs to the test suite, which compares against laying everything. That test should cover flat stretches at several alpha levels and a colour per span. The benchmark is only about cost.